The safe-write tests need to check that a failed write into a folder that cannot be written to leaves the existing file untouched and reports an error. Today the test support has no way to make a folder read-only for the length of a test. Plain permission bits are not enough when the tests run as root, for example in containers or CI. The test should really hit the failure when possible, skip honestly when it cannot, and always restore the folder afterwards so cleanup works.

The temp-directory helpers in this file handle creating, reading, checking and removing paths, and nothing else. The first idea the code suggests is a chmod to 0555 before the write and a chmod back after. That is fine for an ordinary user but does nothing for root, because root ignores permission bits, and the test would then pass or fail for the wrong reason. I am writing an RAII guard. It chmods the folder to 0555. When geteuid() is 0, it also sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls on a directory fd, which root is normally allowed to do on file systems that support the flag. The destructor clears the immutable flag, but only if it was actually set, and chmods the folder back to 0755 so RemoveTree can still delete it.

Not every file system has the immutable flag, so I do not trust the setup blindly. I probe by creating a file with O_CREAT|O_EXCL inside the folder. If the create succeeds, I close and unlink the file and mark the guard not effective, and the test uses GTEST_SKIP. Copying and assigning the guard is deleted so the restore runs exactly once. The new includes bring in open/close, ioctl and the linux/fs.h flags. The test should assert that WriteFileSafely fails with a non-empty error and that the original content survives after the guard has been released.